Plain recounting of a node's class counts is slower than it needs to be. When a node already has a cached row array, the recount always walks that whole array. This happens even when the path's own value index would visit far fewer rows. Each visited row also has its class looked up again through a separate helper. Recounting should take the cheaper route and give exactly the same counts.

Right now `recount_node_plainly` trusts `tsetPtrs` whenever it exists. It walks every entry of `rowIndex` and checks `row_matches_path` from `tsetPtrs->depth` onward. Only when there is no row array does it fall back to `for_each_path_row`. The row array covers only the path's first `depth` conditions, so it can be much larger than the set of rows the full path reaches. Either route finds the same rows, so choosing one is purely about cost. I'll compare `tsetPtrs->rows` against `path_row_bound(set, path, length)` and keep the array only when it is no longer than that bound. The iterator in the other file makes the same choice the opposite way round, falling back to the path walk when the bound is strictly smaller. That means that on a tie, both places keep the row array.

The second cost is `class_of_row`. `for_each_path_row` already hands its visitor a pointer to the row's codes. So `count_row` can take `(row, rowCodes)` and read the class from `rowCodes[set.column[problem.classAttr]]`. With that signature the lambda can be passed straight to `for_each_path_row`. On the array path I compute the row pointer myself as `set.codes.data()` plus row times `codeWidth`, using `size_t` so large row indices don't overflow.

This assumes the code for the class column matches what `class_of_row` returned, including negative codes for missing values. The existing range guard still drops those. Tests should check that class and new counts are identical whichever branch runs. They should cover a row array that is shorter than the bound, one that is longer, one exactly equal to it, and rows whose class is missing.